Two things go wrong when the desktop window opens on Linux/X11. First, the bordered window does not come out at the requested outer size. The border sizes are read before the window manager has framed the window, so the client area is never shrunk and the frame sits off the corner. Second, on a driver with no OpenGL 4.3 compatibility context, the user only sees the old "Cannot find a suitable pixel format" message. They should be told which GL version the driver does offer, so they know why the show won't start.

Today openDesktopWindow makes the SDL window hidden and creates a context. It then asks SDL_GetWindowBordersSize for the frame and shrinks the client area by it, moving the window to (left, top). All of this happens before showWindow ever maps the window. On X11 the frame extents are only known once the window manager has framed a mapped window. So at that point the call probably fails or reports zeros. In the zero case the window stays at the full requested size as its client size. The outer frame is then larger than asked for, and the window position ignores the frame.

The fix for sizing is to move that work into showWindow, after SDL_ShowWindow. The SdlGlWindow has to keep the requested outer width and height and whether it is full screen, so its constructor grows. In fitOuterSize I pump events and poll SDL_GetWindowBordersSize every kFramePollMilliseconds (10) until some border is non-zero, giving up after kFrameWaitMilliseconds (500). If the call errors I return without touching anything. The same goes for a timeout: a window that is still unframed then has no frame, and its client size already equals the requested size. I could subscribe to a specific event instead, but SDL 2 has no event for "frame extents known", so polling with a bound is the simplest thing that works. Full-screen windows skip this entirely. The guard against a non-positive client size stays.

For the error, the context loop becomes a helper, openWithContext. It reports whether any window came up at all, separately from whether a context did. That separation lets me tell NoWindow apart from a context failure. The old loop returned CreateWindow as soon as one SDL_CreateWindow failed. On X11 the GL visual is picked at window creation, so the single-buffered window can fail while the double-buffered one succeeds. The helper therefore just continues to the next attempt. When no versioned context comes up, I probe again with setContextAttributes told not to request a version. That probe uses a hidden window, with SDL_WINDOW_SHOWN masked off. I read GL_VERSION through glGetString fetched via SDL_GL_GetProcAddress, since no GL loader exists at that point. If the probe gives text, the error is OldGl and the text goes into result.glOffered. If it gives nothing, it stays NoGlFormat.

The enum is renamed across platforms: NoVideo, NoWindow, NoGlFormat, OldGl and CannotMakeCurrent. The EGL headless path gets the same probe. The user-facing texts move out of the platform layer into the app's Window code, which builds the OldGl message from glOffered. The fail lambda no longer takes a window. Each path now destroys its own window, including the make-current failure, which used to destroy it through fail.

There are a few edge cases. A driver may report 4.3 or later without a compatibility profile. The message code already handles that by naming the profile, so the probe only needs to return the raw string. The probe's window and context must be torn down before SDL_QuitSubSystem, and they are released before returning. The ticks comparison uses unsigned subtraction, so it survives wraparound.

Tests should pin down a few things. When no versioned context is possible but an unversioned one is, the result carries OldGl with a non-empty glOffered. NoGlFormat should appear only when even the probe fails. A failed first window creation must not end the attempts. Beyond that, on a framed X11 session the shown window's outer size should equal the requested size with its frame at the origin. A full-screen window should keep the display bounds.